When the program puts a GBK text into an edit box or a tree item and reads it straight back, bytes that UTF-16 cannot carry are lost. Examples are a lone lead byte and stray 0x80..0xFF bytes. A value that the user never edited should read back byte for byte as it was given.

Today `windowText` fetches the control's text with `GetWindowTextW` and converts it to GBK in one step through `gbkText`. Reading a control therefore always goes GBK to UTF-16 and back, and that round trip is lossy for bytes that are not whole GBK characters. The fix is to read back the program's own bytes when the control still shows exactly what those bytes convert to, and to use the fresh conversion otherwise. That comparison needs the wide text, so I split the fetch into `wideWindowText` and keep `windowText` as a thin wrapper for existing callers. I then add a helper that takes the wide text and the last given value and defers to `platform::utf16ToGbkKeeping`.

I compare the converted text rather than just remembering whether the user edited. That covers every path at once, including paste, label edits and programmatic changes. The edit box has to store `written_` in `writeText`, and the tree view needs a per-handle text table that is filled when items are added and cleared with the tree. Two edge cases matter: an empty `shown` falls through to plain conversion, and an edit that turns into a different value gets plain conversion. Tests should pin down that stray bytes survive an unchanged round trip and that an edited value reads back as the new text.